Connecting to a host name with several addresses is slow or fails outright when one route is dead. Addresses are tried strictly one after another, so a first address that never answers (often an IPv6 route that silently drops packets) stalls the whole connect. If that wait runs into the session time-out, the connect aborts without ever trying the addresses that would have worked. I want connects to reach a working address quickly even when some addresses are unreachable, as RFC 8305 (Happy Eyeballs) describes. A dead route of one family should cost a short delay, not the whole time-out.

Today the host-name overload of TcpConnect resolves the name and walks the addresses in the resolver's order. For each one it calls the single-address TcpConnect. That function opens a socket, binds it inside the port range if there is one, and starts the connect. It then blocks in waiter.Wait on POLLOUT until the connect finishes. An FtpError from one address is remembered and the loop moves on. A SessionBroken, though, is rethrown at once, and that is what a time-out produces. So an address that swallows SYNs eats the full time-out and ends the attempt, and the later addresses are never tried. Even short of a time-out, every dead address costs its full connect delay in sequence.

The fix follows RFC 8305. First I reorder the addresses so the families alternate, starting with the resolver's first choice, and each family keeps the resolver's order. That reordering belongs next to Resolve as InterleaveFamilies. Then I start one attempt. If it has not answered within 250 ms, the recommended Connection Attempt Delay, I start the next one beside it and keep the earlier one racing. An attempt that fails, either immediately or once it is under way, hands over to the next address straight away. The first connection made wins, and the losing streams close when the racing vector goes out of scope.

To get there I split the single-address path into parts. StartConnect opens, binds, and issues the non-blocking connect, and reports whether the connection is already made. The port-range retry loop for EADDRINUSE and EADDRNOTAVAIL moves into it, since it is about getting a connect started. ConnectOutcome reads SO_ERROR once a descriptor polls writable. ConnectFailure builds the message, with the "no free local port" suffix kept. The single-address TcpConnect is rebuilt from these parts and keeps its blocking behaviour, and the host overload uses it directly when there is only one address. For the delay I use a timerfd rather than computing poll time-outs myself. That way the timer is just one more descriptor in the same Wait, and the waiter's own time-out and abort handling stay in charge. Doing this requires a Waiter::Wait that takes several pollfds and one description string. That overload probably needs adding or checking in the Waiter.

There are edge cases to handle. The timer is only polled while addresses remain. If it is polled and readable, reading it both confirms and clears the expiry before startNext is set. I scan the racing attempts backwards so that erasing one keeps the indices of the pollfds still to be checked valid. The timer's pollfd sits last, so the racing indices line up with fds. A single offset is shared across all attempts, so with a port range the concurrent sockets bind starting from wherever the previous attempt left off. I expect BindInRange to advance it, which would keep attempts from colliding on one port, but that needs checking. When nothing is left racing and no address remains, I call ThrowIfAborted first, so an abort still surfaces as SessionBroken. Otherwise the error is the last failure message, or a generic one if there was none.

The header comment for TcpConnect has to describe the new behaviour. The resolver header gains the InterleaveFamilies declaration and its rationale.

Tests should pin down several things. InterleaveFamilies must alternate correctly with uneven family counts, keep each family's order, and handle empty input. A first address that never answers must not stop a connection to the second one well within the time-out. A refused address must hand over without waiting for the delay. When every address fails, the error must be the last one's message. The single-address path and the port-range messages must still behave as before.